A bank data file larger than the store can index is still read whole into memory before the store finds it too big to index. Such a file was never written by the store. It should be refused before it is read, in the same way as a file that cannot be read, so that an oversized file does not fill memory.

The store keeps the indexing limit in a file-local constant, largestIndexableImage. Its value is half of the largest int, because offsets are 32-bit. loadBankImage holds an image above that limit but does not index it, and replaceSlot gives up when the new size would pass it. The file loader cannot see the limit, so it calls readFileContent with its default largest, the maximum int64. As a result it reads any file whole. I am moving the constant into the class as a public static juce::int64, so that BankDataFiles::load can pass it as the read limit. An oversized file then comes back incomplete and is treated like one that could not be read.

Because the constant becomes signed 64-bit, the two size_t comparisons in this file need an explicit cast. The value is positive, so the bounds stay the same. I am also dropping the defaults on readFileContent and readSmallFileContent, so every caller has to name a limit. Each call site then needs a look, and KeptFile now takes its limit in its constructor. A test should pin down three cases: a file exactly at the limit is read, a file one byte over is refused as incomplete, and an image that crosses the limit inside replaceSlot is still rejected.